When the serial port connection fails to open, callers only get a bare system error code back. They cannot tell which step failed: opening the directory or the device, a stat call, one of the ownership or device-type checks, or handing the descriptor to the port. The other connection types report failures just as thinly. Each open failure should come back with its errno and the name of the step that failed, in the same form for every connection. Callers and tests can then act on the cause, while the log lines people read today stay as they are.

Today `openPort` returns an `orv::Result<orv::UniqueFd>`, and its context is empty whenever a system call fails. When one of the two checks refuses a port that did open, the context is instead the human-readable reason. `SerialPortConnection::open` uses that difference to pick a log line: an empty context logs the strerror line, and a non-empty one logs "refusing ...". It then flattens everything into a `std::error_code` and drops the context. The assign failure also returns a bare `ec`.

Flattening the result is the real problem. The connection interface returns `std::error_code`, so the step is lost at the boundary. The socket connection works around this through an out-parameter on `StreamServer::listenTcp`. I want the interface to return `orv::Result<void>` and carry an `orv::Error` with its context, so the step travels with the failure.

If every failure now has a context, an empty context can no longer signal "system call". I could keep the refusal prose as the context, but then callers would have to compare against log text. Instead I make every context a short step name: "open" and "fstat" for the system calls, "check directory" and "check device" for the two refusals, and "assign" for the port. The two check names become constants. A small function maps a step to its refusal text and returns null for anything else. That keeps the log branch as it is, and the wording and format of both log lines stay the same. The header comment on `open` should list these steps with their errnos (EPERM for the directory check, ENODEV for the device check) so callers know what to match on.

Several things change along with this. The open path returns `orv::Error{fd.error(), fd.context()}` so the errno and step come through unchanged. The assign failure returns `Error{ec, "assign"}`, and the comment saying the owner closes the descriptor still applies there. The base class signature changes. `ShmConnection` gets "stat" and "shm_cli_start". The fake connection in the tests returns ENOENT with "open". `StreamServer::listenTcp` loses its `failedStep` pointer and returns the step as context. `listenUnix` follows the same pattern. `SocketConnection::open` now reads the context off the result. It still logs "socket opened" only after the open step succeeds, and it logs "bind failed" or "listen failed" for the later steps. Any other callers of the old signatures probably need a look as well.

For the tests, a `Result` is truthy on success, while a `std::error_code` is falsy. So every `ASSERT_FALSE(c.open())` has to become `ASSERT_TRUE`. If I miss one, the assertion fails even when the open works. The missing-port test should assert that the result is false, that the errnum is ENOENT, and that the context is "open". It should also keep checking that the strerror log line is unchanged. Ideally another test covers a refusal, for example a port that is not a character device. It would pin ENODEV, "check device" and the "refusing" line.